When a run finds works that the KSV database already has, the program asks a plain はい/いいえ question: should they all be integrated again? The user can't choose to integrate only the new works. The duplicate question should offer three answers instead: 「新しい作業だけ統合」 as the default, 「すべて統合」, and 「キャンセル」. Escape and closing the box should count as キャンセル. That way a repeated run can skip what is already stored without losing the new work.

Right now the Win32 message box service has three entry points: showMessage, showError and askYesNo. All of them go through MessageBoxW, and the duplicate question is asked through askYesNo. MessageBoxW only offers the system's button sets, so I can't give it buttons labelled 「新しい作業だけ統合」 and 「すべて統合」. The front end is being split the same way. Its ask(Question, …) becomes askStop and an askDuplicates that returns a DuplicateAnswer from run/RunReport.h. So this header needs to include that and declare the matching service method, and the Qt service gets the same method.

For the Win32 side I'll use a task dialog with custom buttons, because a hand-built dialog template would be much more work. Task dialogs need common controls 6, which the program's manifest should already ask for. I still need to check that. I'll publish the button identifiers as kOnlyNewButton and kAllButton, using values that can't collide with the IDs the system uses, and keep IDCANCEL for キャンセル. That way TDF_ALLOW_DIALOG_CANCELLATION maps Escape and the close box onto the same answer. kOnlyNewButton is the default button. If TaskDialogIndirect fails, the answer is Cancel, so nothing gets integrated. Any unexpected button result also falls back to Cancel.

The test should drive the real dialog under an owner window and check several things:
- the title, the owner, and that both lines of the CR LF text are shown;
- the three button texts, left to right in this order;
- that the focus starts on the first button;
- each answer, for the three clicks and for Enter and Escape.

The callers of the front end and its fakes also need updating to use askStop and askDuplicates.